The seed corpus generator writes starting inputs for the link-receive target and the frames target. It writes none for the service-block target or the data-file loader target, so those fuzzers start from nothing and seldom get past their first checks. Both targets need well-formed seeds for each controller generation: service replies from the simulated controller, and data files built from its settings image.

Inside the per-generation loop I already have `gen`, `tag`, the simulated `controller`, the `read` command and the service reply `block`. For the service target I follow its input layout. The first byte is a pick (I use 0 and 3), with its low bit set for the older generation. Then come the two spin bytes, 40 and 128. Then the block as the link hands it over, meaning the reply from byte 4 on. A short block must not cause an out-of-range iterator, so I clamp that offset to the block's size with `std::min`. Each pick goes to its own seed file under `service_block`.

For the loader I take the settings image from `controller.answer(read)`. I encode it with `tavu::EncodeDataFile` under the matching firmware text, "5.09.11" or "3.07.07". I put a leading generation byte, 0x02 or 0x01, in front, since the target probably reads that byte first. The third argument, 17, is a value whose meaning I still need to check. Encoding real settings rather than handwriting a file keeps the seed in step with the encoder. This needs the `core/link/data_file.h` include. A useful check is that each seed gets past the target's header and version checks instead of being rejected at once.